The functional-types report can only describe a partition that the user supplies. When the types are instead built by clustering the OTUs on the selected traits, the report has to show how they were formed. It should give the number of monothetic groups of identical OTUs, and at full detail their similarity matrix. It should give each OTU's monothetic group and its polythetic type. The user-partition labels should not appear, because they do not apply. Without this, clustered results cannot be read or checked.

Right now Pass prints the OTU similarity matrix when printDetail asks for it and nothing more. Types always prints "Partition vector of %d OTUs in %d specified types" from the global partition_OTUs, followed by the labels of the specified types. The analysis side is gaining a clustering path. It fills r.partition, r.monothetic, r.nMonothetic and r.Smono and sets r.clustered. The report has to follow that, or it will print the user's partition even though the analysis used a different one.

In Types I choose the partition the same way the analysis does: r.partition if it is set, otherwise partition_OTUs. That keeps crisp belonging, sizes and the printed vector consistent. When r.clustered is set, I print the monothetic vector under its own heading, then the polythetic heading with k types, and then the chosen partition. The "Labels of %d specified types" block is skipped in that case, because r.labels comes from CountGroupsNew over the clustered partition and calling those "specified" would be wrong.

In Pass, when clustered, I always print the count of monothetic types. The Smono upper triangle goes through the existing PrintUpperTriangle and is printed only when printDetail == 1, like the OTU matrix. The single nominal trait case also goes through the clustered output: there the monothetic groups are themselves the types, so k equals nMonothetic. A test should fix the exact headings and vectors for UPGMA and Ward on five graded OTUs. It should check that "Labels of" is absent. It should also cover two identical OTUs under a single nominal trait, giving four monothetic groups and four types.